When the scene renderer sends a play for a block right after a Render call returns, the library's render thread has often not yet woken to start its next block. The play then joins the block already under way and sounds a whole block early. How often this happens depends on thread timing, so an event's onset wanders by a block from run to run. Events should reliably start at the start of the block that holds their time, give or take the library's own few samples.

Today RenderScene primes the pipeline with one discarded Render call. After that it loops over blocks. For each block k it sends any respatialize updates, then every play whose frame / blockSize equals k, then calls host.Render. The steady-state assumption is that whatever is sent before Render call k is heard in call k + 1. That only holds if the library's render thread has already begun its next block when the play arrives. The thread starts that block when Render returns, and the loop sends plays immediately afterwards. So a play can race ahead of the wake-up, land in the current block, and start one block early.

I want a short, fixed grace period. I will record the steady_clock time each time Render returns, both after the priming call and inside the loop. Before sending a block's plays, I will sleep_until that time plus about 100 microseconds, and only when this block actually has a play due. Blocks without plays stay unthrottled, so long silent stretches still render at full speed. The library counts the wait into the play's offset, so the wait has to stay small. A longer sleep would push onsets later within the block. No wait at all leaves the race in place. A sleep does not guarantee ordering, only makes the race rare, and that is acceptable. I need to include <thread>.

A test should render two short sine events at 512-sample blocks. The first onset should come before sample 512. The second, at 0.25 s, should begin within one block either side of its block start. That leaves slack for a busy machine while still catching a tool that starts every sound a whole block late.